The peer test that checks that only an authority's token counts as a time stamp builds its look-alike tokens inline. It first extracts the authority's TSTInfo, then re-signs it with `openssl cms -sign` using other keys, optionally with CAdES attributes and extra certificates. Other tests that need the same kind of forged token would have to copy all of this. A shared test helper should produce such a re-signed token from any token the authority issues.

Right now the test extracts the eContent of v2.tok into tst.der with `openssl cms -verify -noverify -binary`. Its `sign` lambda then builds an `openssl cms -sign` command with the TSTInfo content type 1.2.840.113549.1.9.16.1.4, a `-certfile`, optional `-cades`, and one `-signer`/`-inkey` pair per signer. It runs the command through the test's Shell and numbers the outputs cms1, cms2 and so on. All of that is local to the test. I want it as an inline helper next to `OpenSslReply` in the shared test header, so any test can ask for a token the authority never signed.

The helper takes a directory, the token bytes, a list of certificate/key path pairs, the `cades` flag and the certfile. It writes the token, extracts the TSTInfo, signs it and returns the DER. That way the extraction sits with the re-signing, and the caller only passes raw token bytes. The header has no Shell, so I use `RunCommand` and `ShellQuote` directly and report failures with EXPECT_EQ, including the output and, for the signing, the command. When the signing fails the helper returns an empty vector, so later parsing fails visibly instead of reading a stale file. The fixed file names (resign.tok, resign.tst, resign.der) get overwritten on every call. That is fine because the bytes are read back right away, but calls sharing a directory must not run in parallel.

The test's lambda becomes a thin wrapper that maps signer names to .pem/.key paths and passes bundle.pem or ca.pem. The existing cases should keep the same outcomes: a non-authority, a second signer, or a missing signingCertificateV2 attribute must still make the token fail.